When reading Excel workbooks, cells that use the East Asian built-in number formats (IDs 27–36 and 50–58) are not recognised as dates, so they come out as plain numbers. These should be treated as dates, as IDs 14, 22 and 45 already are.

This is a test in a private slot. It builds a format table from a list of custom format strings with expected date flags, plus a list of built-in format IDs with expected flags. Right now the built-in list only covers 14, 22 and 45 as dates and 2, 49 and 0 as non-dates. The date detection in the reader probably treats built-in IDs as dates only for a narrow set of IDs. So the East Asian built-ins, which Excel stores by ID without a format string, fall through as non-dates. The fix belongs in that detection: accept the ranges 27–36 and 50–58.

The test should pin down both ends of each range, so it checks 27, 36, 50 and 58. It should also check a neighbour just outside the range, 37, which is a number format. That catches an off-by-one in either direction. 49 already stays as a non-date below 50, so the lower edge of the second range is covered. I keep the existing cases as they are so the earlier behaviour still holds.